MainForm, which keeps the design's names, currently also handles window-system chores itself: the X11 lost-window watch, the fixed-size guard, the Wayland frame and the screen-sync choice. The top-level window should own those per window system, so the form is only content and tests can pick the window system directly.

Today MainForm holds a WindowLossFilter member, a FixedSizeWindow and a ScreenSync, and it takes an optional frame. WindowLossFilter installs itself as a native event filter when it is constructed and removes itself in its destructor. Its nativeEventFilter ignores everything except "xcb_generic_event_t", so it only means anything on X11. Its name says neither, and it does not match the header it lives in, x11_window_loss_watch.h. I am moving window-system handling into a ProgramWindow that picks its behaviour from a WindowSystem value. On X11 it creates this watch in hold(), after winId(), and the callback closes the content. So I am renaming the class to X11WindowLossWatch to match its header and its single platform.

The filter logic itself stays as it is. Because ProgramWindow forward-declares X11WindowLossWatch and owns it through a unique_ptr, the destructor still removes the filter when the window is destroyed. It is probably never constructed on Wayland or headless any more. MainForm now takes LoopSeams and a ProgramWindow, and LoopDriver now takes a WindowSystem. A test should check that on X11 a window destroyed by another client closes the content, and that a headless window creates no watch.